The review and history screenshot shots each build the same thing by hand: a bare window holding the root view over a simulated world, with a model, a clock and a file revealer. The two copies differ only in which sheets get installed and how long the window settles. Any further subsystem shot would mean a third copy. I want that setup defined once in the screenshot tool's shared header, so the shots stay consistent and new ones stay small.

Today ReviewShot and HistoryShot each carry an identical constructor and the same members: SimWorld, ManualClock, RecordingFileRevealer, the AppModel, the window and the RootView pointer. The constructor installs the parts, builds the model with a no-op writer sleeper and a wallpaper timeout of 5, lays the root view into a zero-margin QVBoxLayout, sizes the window to 1100 by 792, shows it and settles. Only two things vary: installReviewParts versus installHistoryParts, and a settle of 0.5 versus 1.0 seconds.

I'll declare a RootShot struct in the shared shots header. It takes the devices, a std::function for installing the parts and the settle time. The constructor goes in the tool's main source next to grab and settle. The members stay public, so the derived shots keep using model, root and world unchanged. The header now needs the includes for SimWorld and the file revealer, plus <memory> and a forward declaration of RootView. root_view.h and QVBoxLayout move into the main source, and the two shot files drop their QVBoxLayout include. Member order matters: world and clock must be built before the model that uses them. Installing the parts before constructing the model keeps the old order. The real check is that the screenshots render the same as before.